Running a statement in the local SQL dialect should be checked in full before anything runs. Today, a missing parameter value is reported only when that statement is being bound, and a value bound to a parameter the statement doesn't have is silently ignored. Nothing limits what the connection compiles beyond what the translator passes through, and a query can't say whether its statement writes data. Callers need three things: unmatched parameters reported up front in both directions, statements beyond the query's permitted access refused with a clear message, and a way to ask whether a statement changes data.

Right now `prepare()` translates the statement and wraps each `TranslatedStatement` in a private `Prepared` struct. It catches `LocalSqlError` and rethrows it as `EngineError`. `open()` and `exec()` each carry their own copy of the binding loop. Each loop looks up every parameter in `params_` and throws "Parameter '%1' has no value." only when it reaches one with no value. In `exec()` that check happens per statement inside the `Transaction`, so an earlier translated statement may already have executed when a later one fails. Values bound to names the statement never uses are never reported. `open()` also pulls the `sqlite3_stmt*` out of the result handle inline.

The translator now refuses foreign text, foreign statement kinds and internal tables. `LocalSqlError` is becoming an `EngineError`, so the catch-and-rethrow adds nothing. I can call `translateLocalSql` directly and let its error pass through. The header gets a `StatementAccess access_` member and `setAccess`. That access has to apply when SQLite compiles the SQL, so I'll hold a `SqliteAccessGuard` on the connection only around `q.prepare()`. When the guard records a refusal, that message is more useful than the driver's error text, so I prefer it.

I'm replacing `prepare()` with `translate()`. It returns the translated statements directly, which makes `Prepared` unnecessary. It also checks parameters once for all statements before anything runs. It collects the normalised names used across every statement, deduplicated, and compares them with the bound keys in both directions. Missing and surplus names are reported as colon-prefixed lists. A new `prepare(QSqlQuery&, const TranslatedStatement&)` then does the guarded compile and the binding for both `open()` and `exec()`, so the two copies collapse into one. Its `find_if` can no longer miss, because `translate()` has already proved every parameter has a value. `changesData()` reuses `translate()`. It returns true unless there is exactly one statement and that statement is a SELECT. An ALTER TABLE with several ADDs therefore counts as changing data, and a refused statement throws instead of answering.

As an extra consistency check, after compiling I compare `sqlite3_bind_parameter_count` with `t.parameters.size()`. If the two disagree, the placeholders the engine sees don't match the values I'm about to bind, and I refuse with the original statement in the message. A null handle gets the same refusal. This probably assumes the translation writes one placeholder per parameter occurrence. That seems to hold, since binding is positional per entry, but it's worth confirming for repeated names. The handle extraction moves into a helper, `statementHandle`, that `open()` also uses for column sources.

The error texts change from English to Portuguese, and surplus bindings become errors. Callers or tests that match the old "has no value" message, or that bind spare values, still need a look. Callers that want restricted access must call `setAccess` before `open()` or `exec()`. The header comment should state the refusal rules.

Tests should cover these cases:
- A missing value is reported with its `:name` before any statement runs.
- A surplus value is reported.
- Names bound with or without a colon, in any case, still match.
- A statement beyond the configured access surfaces the guard's refusal text.
- `changesData()` is false for a SELECT, true for UPDATE or INSERT, and throws for a refused statement.
- `open()` and `exec()` still return the same rows and change counts as before.